The product's identity (display name with and without version, uninstall registry key, program name without extension) is hard-coded in several places. The language unit keeps its own display-name helper and the uninstall key. The executable-name code strips ".exe" by hand. These should all come from one shared product identity source, so that a rename or version bump only needs one edit.

Right now the language unit has a local ProductDisplayName(bool withoutVersion) that returns "Arbolux" or "Arbolux 7.13c". Its comment even says it stays only until the product identity unit provides it. The language header also defines kUninstallKey as the Uninstall path ending in "Arbolux 7". ChooseLanguageAtStart reads MwLanguage from that key. Separately, ExecutableName takes the readlink result, keeps what follows the last slash, and drops a trailing ".exe" itself. Each place can drift from the others.

I want each of these to include the shared identity header and use its values. That means dropping the local display-name helper, reading the stored language from the identity's uninstallKey, and replacing the hand-written extension stripping with ProgramNameWithoutExtension(path). It's worth confirming that this helper also takes the name after the last '/' and only strips ".exe" when the name is longer than four characters, as the current code does. The kMwLanguageValue constant stays in the language header, and its comment should point readers to the identity header for the key. The language tests that store MwLanguage must switch to uninstallKey too. Other users of kUninstallKey or ProductDisplayName still need a look. A test should check that a DWORD written under uninstallKey is still picked up at start.